The image-effect header declares the effect, clip and image-memory handles and the field strings, but it does not declare the suite that plug-ins fetch by name to reach those objects. It also lacks the suite's name string. As a result, a plug-in built against the published OpenFX records cannot look up or call the core image-effect suite through our headers. We need the header to carry that suite record with the standard name, member order and layout, so that compiled plug-ins line up with the host on x86-64. The header also needs to pull in the memory, message and multithread declarations the standard header brings.

The header currently defines the plug-in API name and version, the opaque handle types and a long run of property and field strings. It stops short of the function table itself. Plug-ins get every service through a fetched suite pointer, so without the record they cannot compile against our headers the way they do against the published ones. A host-side implementation of the table is on the way: a filler that sets all thirteen entries and checks the effect, clip and image handles. It needs this type to exist.

The record must match the standard record exactly: thirteen function pointers, in order. They are getPropertySet, getParamSet, clipDefine, clipGetHandle, clipGetPropertySet, clipGetImage, clipReleaseImage, clipGetRegionOfDefinition, abort, imageMemoryAlloc, imageMemoryFree, imageMemoryLock and imageMemoryUnlock. Reordering, merging or adding a convenience member would shift every offset after it and break binary plug-ins, so I copy the standard layout rather than shape it around our internals. Some details look odd but are deliberate. abort returns a plain int, not OfxStatus. Images are passed as OfxPropertySetHandle. clipGetHandle hands back both the clip handle and its property set. I keep all three as they are and note the int convention in the comment. The suite name goes beside the API name at the top as "OfxImageEffectSuite".

The standard header also includes the memory, message and multithread headers. Plug-ins probably rely on getting those declarations transitively, so I add them here. The layout test file now includes ofxImageEffect.h itself. That file also includes the memory, message and multithread headers directly. I still need to check that those headers exist and are include-guarded, so repeated inclusion does no harm. The existing extern "C" block is where the record belongs.

The layout test pins sizeof OfxImageEffectSuiteV1 to 13 slots and checks each member's offset, from slot 0 for getPropertySet to slot 12 for imageMemoryUnlock. That catches any typo in order or any extra member. A behaviour test on the host table would confirm three things. Unknown effect or clip handles answer kOfxStatErrBadHandle. Accepted handles answer kOfxStatErrUnsupported for now. abort returns 0.